On a screen with two device pixels per logical pixel, pictures drawn onto the canvas come out blocky. An image made at the screen's density is stretched by its raw pixel size rather than drawn at its logical size. Such pictures should keep their full detail so they look as sharp as the rest of the bar.

Today TQxCanvas::Draw always goes through StretchDraw, using a rectangle of AImage.width() by AImage.height(). Those are device pixels. An image whose devicePixelRatio is 2 therefore covers twice its logical size, or gets squeezed back into one pixel per logical pixel, and the extra detail is lost. The path viewer now builds its bar and icon images at the screen's ratio, so its pictures hit this. When the ratio is not 1.0, I take the rectangle from deviceIndependentSize() and hand the image straight to CopyImage with the current FState.CopyMode. I convert it to Format_RGB32 first so CopyImage gets the format it probably expects. Images at ratio 1 keep the StretchDraw path unchanged.

A test should render the bar at ratio 2 and check for 2x2 device-pixel blocks in the picture area that are not a single colour. That is the sign the picture was not drawn at one pixel per logical pixel and then enlarged.